When the video directory is a symbolic link to the folder of recordings, the migrator reads the folder through the link but then reports that the directory was replaced during the rename and counts it as unread. A linked source should be accepted, and the link itself should get the processed name.

In renameSource, after the source gets its new name, the code checks that what now holds the processed name is the folder it has held open since listing. isTheFolder does this by comparing fstat on sourceFd with lstat on the processed path. The folder is opened through the link, so sourceFd refers to the target directory. lstat does not follow the renamed link, though, so the device and inode never match. The run then logs "was replaced as it was renamed" and sets unread to 1, even though nothing changed.

I plan to drop isTheFolder and use isNamed for this comparison. I still need to confirm that isNamed resolves the name the same way the source was opened, following links. The rename should still move only the link, leaving the target folder where it is. The rest of the post-rename check, which confirms the folder holds exactly what was read, stays as it is.

The test makes videoDir a directory link to an empty "recordings" folder under programDir. It should pin down four things: the run exits 0, the log is just runAround with no recordings, the old link name no longer exists, and processedDir is now a link whose target is that same folder.